Reading a few header bytes from an MPEG audio file still makes the reader's buffer grow to a full window, whatever was asked for. Across a scan of many files this wastes memory. The buffer should grow only as far as the largest request needs.

Today `Load` grows `buffer_` to `std::max(count, kWindowSize)` whenever it is smaller than that. So the first small probe of a file, such as a frame header or a tag header, allocates the whole window. If many readers are alive at once, for example while a scan works through a batch of files, each one carries a window-sized buffer it may never fill. I want the grow condition to depend only on `count`: resize when `buffer_.size() < count`. The buffer then grows as larger requests arrive, and `resize` keeps the bytes already held, so the "kept" path that moves bytes from `at` to the front still has its data.

Before relying on this I need to check the rest of `Load`. If it reads past `count` to fill ahead, up to `kWindowSize` or up to `buffer_.size()`, it must never write past the new, possibly smaller size. Any caller that assumes the buffer is always at least a window long needs the same check. A test should cover three things: a small first read leaves the buffer sized to that read, a later larger read grows it and returns correct bytes, and a read that overlaps the buffered range still returns the bytes already held.